The UART can report each transmitted byte to only one consumer at a time. Attaching the far end (pty, TCP or stdio) quietly displaces any other observer, such as the panel page's console or a test. Several observers should be able to see every transmitted byte together.

Right now Uart has a single public std::function, on_transmit, and tx_done calls it once a byte's stop bit ends. Every far end (PtyFarEnd, TcpFarEnd, StdioFarEnd) assigns to it in its constructor, and the flow-control test assigns to it too. Whoever assigns last wins. A console on the panel page could not watch the same byte stream the pty is forwarding without one of them losing the bytes. I could chain callbacks by hand, wrapping the old one in the new one, but that is fragile and puts ordering on every caller. A list is simpler.

So I replace the field with a private vector of callbacks and an add_listener method that appends to it. tx_done then loops over every listener for each byte, in the order they were added, and with no listeners it simply does nothing. All existing assignments become add_listener calls, including the one in the flow-control test. There is no removal method, so a listener stays for the UART's lifetime. That fits far ends that are built once, but a listener that holds this must not outlive its object. A test should check that two listeners each receive every byte, in order.